Street and address lookups in the gazetteer return every match for a key, and the caller cannot narrow them. A common street name, or a common street-and-number key, can match a large number of records across the whole segment. The caller then has to take all of them and filter by postcode or city itself. What is wanted is a way for callers to ask for streets and addresses under a key, narrowed by a postcode prefix or a city, and to get back only the matching ids. Lookups that ask for no narrowing should behave as they do today.

At present `streetsNamed` returns the raw span of ids for a street key. `addressesAt` takes a street key and a number key. In the segment, the number key is resolved through its own index, `m_numberKeys`, whose entry index serves as the house number id. The address hits, stored as `AddressHitRow` pairs sorted by number, are then binary-searched for that number. The `Gazetteer` caller splits a combined key at the last '#' to get those two parts. Nothing here lets a query restrict its results by postcode or city, so a frequent key always yields its full list.

I want both lookups to take a `Narrowing` from Gazetteer.h and share one helper, `narrowed`. Addresses become a plain `KeyIndex<uint32_t>` on the whole key, which drops the number index and the hit rows. The builder writes an entry per key, and only keys with at least `NarrowFrom` ids get rows. For each of those, the ids are stored three times: sorted by folded postcode, by folded city, and by a lat/lon cell. The keys are refs into a pool of folded strings, each prefixed by a two-byte length. Narrowing by postcode is then a `lower_bound` on the prefix followed by a scan while the prefix still matches. Storing precomputed sorted rows costs space, but it avoids loading every row at query time. Keeping the threshold means small keys cost only an empty entry.

Several cases need care. An unknown key returns an empty result. A narrowing with neither postcode nor city set returns all ids. So does an entry with a count of zero, which means the key was below the threshold. `folded` reads its length through `m_folded.slice`, so a bad ref in a damaged file should fail as a GazetteerError and not read outside the mapping. The pool truncates keys at 0xFFFF bytes.

The `Gazetteer` wrappers need to forward the narrowing. Every caller of `streetsNamed` and `addressesAt` needs a look. The format constants (sections, `NarrowEntry`, `NarrowRow`, `NarrowFrom`, the cell helpers) must be defined, and the builder has to write the address keys whole. Tests should pin down the following. A postcode prefix returns exactly the matching ids. A city narrowing does the same. An empty narrowing equals the unnarrowed list. Keys below the threshold ignore the narrowing. A key that is too common still narrows correctly.